The settings store and the tests around it still use capitalised method names (DefaultPath, Get, Set, Override, PortNameOrDefault, ReadInt and so on). Other parts of the app, such as the baud-hunt and reader connection helpers, are also being moved to lower camel case. Mixed casing makes call sites harder to read and invites mistakes. The public methods of SettingsStore should follow lower camel case: defaultPath, get, set, override, portNameOrDefault, readInt, readText, writeInt, writeText. The store's tests, including their fixture helper for reading the file back, should use the same style. Behaviour must not change.

SettingsStore currently exposes a static DefaultPath, the four primitives ReadInt, ReadText, WriteInt and WriteText, the typed Get and Set overloads for IntSetting and TextSetting, PortNameOrDefault, and Override. It also has private helpers Loaded and StampOf. These sit next to members that are already lower case, such as path() and overrideFor. The file-backed IniFile it calls into is being renamed the same way (open, getInt, hasKey, getString), and so is the free ParseDecimal. The store's own names are now the odd ones out.

The fix is a pure rename. I keep every signature, default argument and body as they are. The constructor's default argument becomes defaultPath(). The inline get/set overloads forward to readInt/readText/writeInt/writeText exactly as before. I considered keeping the old names as deprecated forwarding aliases, but that would double the interface for no gain. All callers are in this project, so I update them directly.

One name needs a check: override. In C++ it is only a contextual identifier, not a reserved word, so a member function called override is legal. The declaration void override(std::string_view, std::string_view, std::string) parses fine because the name comes before the parameter list, not after the declarator. It reads a little oddly, but renaming it to something else would go against the aim of keeping names as they were, only recased.

In the test file the fixture's FileText helper becomes fileText. Every call moves to get, set, override and portNameOrDefault, and the path test uses defaultPath. The expectations themselves do not change. EmptyStoreGivesEveryDefault still checks each default, that text settings come back empty, and that reading creates no file. WritesPersistPerSection still expects "COM1" to be stored on first use of portNameOrDefault. It also expects a later write of 9602 to replace an earlier 2400, and the exact file text with CRLF endings and the Bluetooth section after Port. OverridesHoldForOneObjectOnly still checks that an override shadows the stored name and baud for one object only. A set on an overridden key changes only the override, and a second store still sees the stored "/dev/ttyUSB0" and the 19200 default baud.

Elsewhere the connection tests already call store_->set and store_->get alongside the renamed baudHuntOrder, startReader, connectReader and closeReader. Any remaining caller of the old capitalised names probably lives in the app and in orvexctl's option handling, which applies --port and --baud through the override. I still need to search the project for DefaultPath(, Get(, Set(, Override( and PortNameOrDefault( so nothing is left to break the build. The compiler will flag any I miss, since no aliases remain.

No test needs new assertions, because the behaviour is unchanged. The existing suite passing after the rename is the evidence that nothing moved. It still covers override precedence and the written file format.